The demo's menu file stops short of the game's front end. The pilot profile screen is only a title with a back button, and the pages a player reaches after it have nothing behind them: garage hub, race type, championship and simulator pilots, shop, weapons and the related yes/no and refusal prompts. The demo menu should carry working versions of these pages, with the pictures they need, so the front end can be walked through like the full game's.

Today DemoMenuFile builds its pages inline. Besides the adverts and the demo end page, it has two BackOnlyPage entries, one for ID_PROFILE and one for ID_OPTIONS_GRAPHICS. Its textureIds list stops at the progress frame and fill. The front-end pages need check boxes, list knobs and an inner backdrop, so those four picture ids have to go into textureIds. Otherwise the pages would point at pictures the file never declares. I am keeping the many new pages out of this function. They go in their own source, DemoFrontEndPages, with helpers for buttons, titles, labels, panels and lists, and a page-number range starting at 100 so they do not clash with the existing page constants. DemoMenuFile drops the placeholder profile page, keeps the options page, and appends whatever DemoFrontEndPages returns. Since the returned vector is a temporary, each page can be moved in.

Appending pages moves the end of the file, and that breaks the menu damage tests. MenuCutInsideAPageName and MenuCutInsideAPagesControls cut relative to kMenuPage. With more pages after it, a cut that early probably trips the page-count check first, not the intended error. I need a LastMenuPage helper, and those cuts should target the final page. The expected count message should then read that page's control count. The tests should pin the reported error for each cut, so a wrong check firing first shows up as a failure.